A `Modem` cannot safely be moved while it is open. Its callbacks are reached through the old object's address, so after a move, incoming messages, status reports, errors and trace lines go to a dead object. We want moving an open `Modem`, by construction or by assignment, to carry the session and the `onMessage`/`onStatusReport`/`onError`/`onTrace` handlers along.

Opening by device name, as the header example shows, also needs to work. It should honour port locking and report port failures as `ModemError`.

Finally, callers need a way to validate an outgoing message exactly as `send()` would, without having a modem.

Today `Modem::open(std::unique_ptr<link::AtChannel>)` builds a `modem::SessionSink` whose four lambdas capture `this`. The move constructor and move assignment are defaulted, so `impl_` and the session move to the new object, but the sink still points at the old `Modem`. The existing comment admits this and says moves happen closed. Nothing enforces that, and a caller who keeps a `Modem` in a container or returns it from a factory gets dangling callbacks.

The `Impl` is heap-allocated and does not move when the `Modem` does, so it is the stable thing to capture. I'll give `Impl` an `owner` back-pointer, set in the constructor. The sink lambdas will capture the `Impl*` and call through `impl->owner->onMessage` and the others.

The moves then have to be written by hand. Each one moves the four `std::function` members and `impl_`, then repoints `owner` at the new object when `impl_` is non-null. Move assignment first guards against self-assignment, then calls `close()` so the target's own session, port and lock are released before it takes over the other's.

The alternative would be to keep the callbacks inside `Impl` itself. That would change the public members users assign to, so the back-pointer is less disruptive. The moved-from `Modem` ends up with a null `impl_`. The header will say it may only be destroyed or assigned to, but both of those call `close()`, which dereferences `impl_`. I need to check that `close()` tolerates a null `impl_`, and guard it if not.

Opening by device name goes through `open(const std::string&)`. It closes first, then parses `options.settings` with `LineSettings::parse`. If `lockPort` is set, it takes the UUCP lock file, then builds the port from `options.portFactory` if one is given, or from `makeSystemSerialPort()` otherwise. A `SerialError` from `port->open` is turned into a `ModemError` of kind `kIo` carrying the message text, since callers are told to expect `ModemError` from `open`. Any failure after the lock file is taken goes through `close()` and a rethrow, so the lock and the half-open port are released. Finally it delegates to the channel overload with `link::makeSerialAtChannel(*impl_->port)`.

The descriptor `flock` via `nativeHandle()` only applies off Windows, so that call sits under `#if !defined(_WIN32)`. The port-lock source gains Windows no-op stubs, because a COM port is exclusive there anyway.

The static `check(const OutgoingMessage&)` converts the message with `modem::toSubmitRequest(message, 0)` and runs `sms::planSubmit`, discarding the parts. This is the same validation `send()` relies on, so errors name the same field. The reference value does not matter for validation.

Tests should pin down four things. First, a `Modem` opened on the simulator, move-constructed and move-assigned, still fires the new object's `onMessage` and trace callbacks for an injected message. Second, opening a device that fails yields `ModemError` with `kIo` and leaves no lock file behind. Third, a moved-from `Modem` can be destroyed or reassigned without crashing. Fourth, `check` throws `std::invalid_argument` for a bad number or an over-long text with `allowSplit` false, and accepts a valid message.